After a preprocess run, or after one stopped early, the program reloads the first reflection on its own. That hides where the run actually ended, and the user can no longer see which reflection is current. The work file should stay where the run left it, with the last reflection read still current. A user who wants to start fitting from the beginning should return there explicitly with the ISEQ look-up.

Today `end_of_run` calls a helper that runs `LOAD_FIRST_REFLECTION` on the work unit with a quiet status. The `LIST_FULL` branch of `PREPROCESS` calls the same helper before it stops the timer. The helper's own comment says the point is that "Auto profile fit" after a preprocess then fits the whole data set. The cost is that the position the run reached is silently thrown away. I'm dropping the helper and both calls to it rather than making the reset optional. The user already has a way back to the first reflection: the ISEQ look-up, code 108. Keeping the position reachable is the part that otherwise gets lost.

The scripted main-road walkthrough, which goes from preprocess into "Auto profile fit", now has to set code 108 to 1 and press it before pressing Start. Otherwise that run would begin at the end of the file. The tests should pin the new state down. After a full run, `CURRENT_REFLECTION.ISEQ` should be 385, the last reflection of the test data. After stop-then-exit with 40 fits done, ISEQ should be 40, the reflection the run stopped at. The old check that `NSTEPS` is positive after reloading goes away. The message boxes stay as they are.